When `setOutput` is given text containing a character beyond the Basic Multilingual Plane, such as an emoji, the refusal message names the wrong character. It gives a position and code point taken from half of a surrogate pair, not the real character. The error should count characters whole and name the actual character, so users can find what to remove.

Today `TermiosPort::setOutput` walks the QString one UTF-16 unit at a time and reads each unit with `unicode()` as a `char16_t`. Anything above 0xFF is refused with a message giving the character's position and its code as U+hex. For an emoji like U+1F600, the first unit it meets is a high surrogate. So the message names that half, not U+1F600. No position after such a character is ever counted, since its first half is already above 0xFF and is refused at once.

I convert the text to UCS-4 with `toUcs4()` and walk that list of `uint` code points, so counting and naming both use whole characters. Checking for surrogates by hand is the alternative, but it is fiddlier, and `toUcs4()` already handles it. The bound stays `code > 0xFF`, so accepted text is unchanged. The test should feed "a", é, then the emoji, and expect the message to say character 3 is U+1F600. Existing rows, such as U+20AC at character 11, must still pass.